When the level meter's needle moves, the widget asks for the whole box around where the needle was and where it is now to be repainted. A slanted needle's box is mostly the meter face around it, so at every frame a large area of the face is drawn again for nothing. The repaint should cover only the needle and its shadow, which would cut the per-frame drawing work while the meter is moving.

Today `area(needle)` takes the needle's `line(needle)` and builds one normalized rectangle from its two ends. It unites that rectangle with a copy moved by `shadowOffset` and pads it by `lineWidth + 2 * shadowBlur + 1`. Then it scales by `designScale` and aligns the result to whole pixels. `showLatest` unites the old and new rectangles and passes them to `update`. For a needle near vertical or horizontal that box is thin. For a diagonal needle it is close to a square, and nearly all of it is meter face. Because the face under it is repainted from the chassis picture each frame, that waste adds up.

I'll cut the line into a fixed number of equal pieces along its length, using `pointAt` at even fractions. For each piece I build the same shadowed, padded, scaled rectangle and gather them into a `QRegion`. The region hugs the slant like a staircase, and the padding on each piece keeps the shadow covered, including across the joins, since each piece uses the same `reach` and offset. I'm keeping a few boxes rather than an exact polygon region so the repaint rects stay few and aligned. The piece count goes in the header as a constant and the declaration returns `QRegion`. `showLatest` then adds the two regions together instead of uniting rectangles. A test should check that the region contains every pixel the needle and its shadow paint at several angles, and that its area falls well below the old single box for a diagonal needle.